Two faults with the colour button. On some platforms the docked colour pop-up does not show its contents exactly where it is moved to, so it sits offset from the button. A disabled colour button still responds to the mouse: hovering or clicking its face or arrow acts as if it were enabled. The pop-up should land precisely where it is placed on every platform, and a disabled button should ignore pointer interaction entirely.

TColorPopup is built with plain Qt::Popup, and SetDocked switches between Qt::Popup and a Tool window with title and close hints. Some platforms probably decorate a bare popup, or account for a frame, so the client area ends up shifted from the position passed to move. I want the docked flags to include Qt::FramelessWindowHint. The constructor and SetDocked must then agree on the flag set, so I will define the docked and floating combinations once in an anonymous namespace and use them in both places. That is better than patching each call site, which would let the two drift apart again. The QFrame panel styling stays as it is, since the visible raised frame comes from setFrameStyle and not from the window manager.

For the button, eventFilter watches Face and Arrow and reacts to Enter and the other events. Event filters still receive events for widgets that are disabled, so hover and press handling run even when the button is off. The simplest fix is to hand the event straight to QWidget::eventFilter when the owner is not enabled, by adding that test to the existing guard for Face and Arrow. Filtering at the children themselves would mean touching more code.

A test should open the docked pop-up at a known point and check that its geometry matches. It should also disable a button and then send enter and press events to Face and Arrow, checking that no hover state changes and no pop-up opens.